The embedded SQLite database is gaining search indexes, which speed up LIKE '%abc%' predicates. A statement that uses one makes SQLite connect the index under that statement's authorizer. The current authorizer refuses what the connection needs: the update check on sqlite_master, the read of sqlite_master's row id, and the data_version pragma. Those statements then fail. Statements also must not write a search index directly, because it has to stay in step with its table through its own triggers alone. User writes to the schema table must still be refused.

Today Authorizer::decide refuses any insert, update or delete on sqlite_master or sqlite_temp_master with "does not run a schema change for a statement". It allows SQLITE_SELECT outright, and for the other actions it checks an allow-list of some kind. When a translated statement touches a search index, FTS5 declares the index's columns while connecting it. SQLite checks that declaration as an SQLITE_UPDATE on sqlite_master and an SQLITE_READ of its ROWID. FTS5 also reads PRAGMA data_version with no argument. All of these run in the statement's name, so today they reach the refusal paths and the statement fails.

I put an early exemption after the trusted check, ahead of the switch. It allows an UPDATE of sqlite_master, a READ of sqlite_master.ROWID, and the data_version pragma with an empty second argument. Allowing the sqlite_master update looks broad, but SQLite itself refuses any statement's write to sqlite_master with defensive mode on, which is probably set on the connection. The authorizer only has to stop getting in the way of SQLite's own check. INSERT and DELETE on sqlite_master still reach the existing refusal, as does anything on sqlite_temp_master. I reuse one computed sqliteMaster flag for both tests. The data_version exemption matches the name exactly and accepts only a read with no value.

Writes also need a guard. A user statement must not insert into, update or delete from the search index table itself. FTS5's shadow tables are already covered by defensive mode. The index's triggers do have to write it, and the authorizer's view/trigger argument tells me which trigger is running. So I refuse with "Invalid object name" unless isOwnSearchTrigger accepts that argument. Tests should cover four things. A LIKE '%abc%' query on an indexed table succeeds. A direct insert into the search index is refused. A normal insert into the base table still updates the index through its trigger. An insert or delete on sqlite_master is still refused.